The player's progress slider only seeks when the handle is dragged. A click on the track, the mouse wheel, or keys move the handle, but playback does not follow, and the next position update snaps the handle back. The slider cannot take keyboard focus and has no accessible name. Every way of moving the handle should seek to where it lands, and keyboard users should be able to reach it. Separately, the played mark should go to the processor that any enclosing scope provides, including the app's, even when screen scopes lie in between.

Today the constructor asks only the nearest scope, through Scope::of(this), for an AbpMarkBloc, and swallows the exception when that scope has none. If a screen scope sits between the player and the app scope, the lookup fails and the bloc handed in is used, so plays get marked by the wrong processor. I want the search to go outward through every enclosing scope. I'll use Scope::tryLookupFrom<AbpMarkBloc>(this), which returns null instead of throwing, and keep the handed-in bloc only as the fallback for tools that count no plays.

The slider has Qt::NoFocus set, and the only path to a seek is sliderReleased. Track clicks, wheel steps and key presses change the value without emitting a press or release. rebuild then sees m_isSeeking false and writes the player's position back into the handle. So those gestures move the handle and then it jumps back. I'll switch to Qt::StrongFocus and add an accessible name so the arrow keys, PageUp/PageDown, Home and End work. Then I'll listen to valueChanged. The catch is that rebuild itself calls setValue, which also emits valueChanged. I'll guard that with an m_showingPosition flag set around the programmatic setValue. I'll also ignore valueChanged while isSliderDown(), because during a drag onSliderMoved already previews the position and the release does the seek. A flag is simpler than blocking signals, which would also hide the value from other listeners. rebuild should also skip updating the handle while the slider is down, not only while m_isSeeking is set.

onSliderReleased becomes seekTo(int value), shared by the release path and the value-change path. Since a key press or wheel notch can now start several seeks in quick succession, one seek finishing could clear m_isSeeking while a later one is still awaiting the player. The handle would then be pulled back mid-seek. I'll give each seek a ticket from an incrementing counter, m_seekTicket, and only let the latest one clear the hold. A press also takes a ticket, so a drag begun while a seek is in flight isn't ended by that older seek. seekTo now sets m_isSeeking itself, because non-drag gestures never pass through sliderPressed. When there is no target position or no audio player, it clears the hold and rebuilds so the handle returns to the real position.

Edge cases: a track click can be a page step, or in styles that set the position absolutely it behaves like a press and release. Either way it should seek exactly once. Home goes to zero. The QPointer guard on self stays in place, since the coroutine can outlive the widget. The header needs the new declarations and the two members, and tests need the gestures.

The test should be data-driven over gestures: click on the track, wheel, arrow key, page key, Home, and drag. For each one, it checks that the audio player is asked to seek to where the handle ended. It also checks that position events arriving meanwhile don't move the handle back. A 1000 s duration gives one slider step per second, which keeps the expected values easy to state.